The DXF reader has its own private line splitter, and the pickup dedup spells out its own finiteness check on all three coordinates. Other import code has similar one-off helpers that are copied rather than shared. These copies can drift apart: a fix to line-break handling or to the finiteness rule in one place would not reach the others. The DXF reader should rely on the project's shared line splitting and on the point type's own finiteness test. Its output on every input must stay exactly the same.

Today the reader runs its text through a local `Lines` class. It breaks on LF, VT, FF and CR (bytes 0x0A to 0x0D), on NEL (C2 85), and on LS and PS (E2 80 A8/A9, matched with the 0xFE mask), and it treats CR LF as one break. It keeps empty lines, and a break at the very end gives a last, empty line. `Reader::run` pulls lines in code/value pairs, and an odd count leaves the last code with an empty value. Separately, `PickupSet::add` checks `std::isfinite` on x, y and z by hand. Any non-finite point goes straight into the output and is never treated as a duplicate.

I want to drop the local class and use the shared `LineSplitter`, passing true so that CR LF counts as one break. I still need to check that it splits on the same set of breaks, including NEL, LS and PS, and keeps empty lines. It must also return a final empty line after a trailing break and then `nullopt`, so that `lines.next().value_or(...)` behaves as before. The same goes for `XYZ::isFinite()`: it must be false when any one component is NaN or infinite, not only x. I choose the shared pieces over keeping a local copy because the sibling builder is being moved onto shared helpers in the same way. There, `appendInt` becomes `appendInteger`, and the `isfinite` calls on positions become `hasPosition()`.

Tests should pin down several DXF cases: text with CR LF, lone CR, NEL, LS and PS breaks, and mixed breaks. They should also cover an odd line count, a trailing break, and consecutive empty lines, and each case should give the same sources as before. For pickups, a point with only z set to NaN must still be kept and never merged as a duplicate.